When restore decides which statements belong to the chosen databases, it compares a referenced database against the statement's own with plain equality. A server that folds name case can then see two spellings of one database as different and wrongly judge the statement out of the selection. Database names should be compared the way the destination server compares them.

In RestoreChoice::JudgeReach, each parent object placed from reach.references is tested with parent.database != objects.front().database. That is an exact byte comparison. On a server that treats names without regard to case, "Shop" and "shop" are the same database, yet this check sees them as different. The statement then falls to IsChosen, and if that also fails it is judged Outside. The rest of the codebase is moving to one server-aware comparison, SameServerName with a NameKind and the server's name case, in place of lower_case_table_names flags and a case-insensitive helper. So I use SameServerName with NameKind::Database and server_.names here, rather than reaching for a no-case compare, which would be wrong on case-sensitive servers.

The parser's reading needs the same rules. In Follow, I also copy server.names into reading_.names, because other code probably reads the parser's Reading.names, and it must agree before any session is consulted. A test should pin down that a parent reference differing only in case stays inside when the server folds case, and is judged Outside when the server compares exactly and the parent database is not chosen.